IFloor sits in the hot drawing loops, where it turns map coordinates into pixels. Every call goes out of line through std::floor and a saturating conversion. Ordinary pixel-sized values should floor cheaply. The results must stay exactly the same, including -0.5 giving -1, saturation for huge values, and whatever NaN gives today.

Today IFloor is defined out of line as saturatingInt32(std::floor(x)). That costs a call per coordinate, even though nearly every value the drawing code passes is small and finite. I will keep that body under a new name, IFloorSaturated, and put an inline IFloor in the header, the way the comment says IRound works. The fast path runs only when std::abs(x) < 2147483647.0. It truncates to int64_t and subtracts one when x is below the truncated value, which floors negative fractions. The test is written as a negated less-than, so NaN fails it and takes the saturating path. NaN and infinities therefore keep the current results without separate checks. Inside the bound, the floor never drops below -2147483647, so the cast to int32_t cannot overflow.

The header probably needs to include cmath and cstdint for std::abs and int64_t, and I still need to check that. Tests should cover -0.5 giving -1, negative whole numbers such as -3.0 staying -3, positive fractions, values near both bounds, exactly ±2147483647.0, infinities, and NaN. Each result should match IFloorSaturated.